The code that starts a new stage record during an experiment exists twice. The serial-port status handling has one copy, and the central widget's fallback when no live record exists has another. Both should behave the same, so appending a stage record named after the sample should live in one shared place.

Right now SerialPort::updateRunStatus calls a private SerialPort::openStageRecord when the mode is Experiment and data.stage differs from Global::_currentPhaseIndex. That helper sets the phase index, appends a CurveExperimentData named after _experimentInfo.sampleName to _experimentDataVtr, and points _currentCurveExperimentDataPtr at the last element. CentralWidget::ensureStageRecord repeats the same steps inline after it logs that the pointer is null, only in a different order. The two copies can drift apart. I'll move the logic into the Global namespace next to clearCurveExperimentData, taking just the stage int so that neither caller depends on CommonData. It returns the new pointer, so ensureStageRecord can simply return its result.

Then I drop the private method from the SerialPort header and declare the new one in the Global header. The pointer into _experimentDataVtr goes stale if the vector reallocates. That risk exists today and stays unchanged, so whoever appends should probably still get a look. A test should check that both paths give the same record name and phase index and that the current pointer equals the address of the last element.